The cancel-orders page only works if some other code hands it a confirmation dialog and then reports back whether the user confirmed or dismissed it. If nobody wires that up, pressing the cancel button does nothing. Dismissal has to be reported through a separate call. And if the server never answers a sent cancel, the run stays busy with no end. The page should open and own the standard order confirmation dialog over its own window. Dismissing it should send nothing. A confirmation whose answers never arrive should still finish, with those orders reported as unknown.

Today the page keeps a weak reference to an `ICancelConfirmation` that something outside must install through `setConfirmation`. `cancelOderButtonClicked` returns early when that reference is empty. It asks the dialog to show, then returns straight away. The answer comes back later through either `doConfigOrder` or `confirmationDismissed`. So the page depends on glue code to exist and to make the right call. There is also nothing that ends a run when replies go missing: `finishRun` only runs once `pending_` drains.

I'd rather the page own the confirmation itself. It would hold an `OrderAlertWindowController` constructed with `this`, and implement the dialog's `IDoConfigOrder` interface. The only thing it still takes from outside is the window to open over, kept as a `QPointer` so a destroyed window isn't dereferenced. The dialog runs modally, so `cancelOderButtonClicked` only returns once the dialog has closed. That removes the need for a separate dismissal callback: after the modal call, if the run isn't armed and is still busy, the user dismissed it. In that case I clear `busy_` and `ticked_` and emit `changed()`.

The alternative the existing code hints at is to keep the interface and just supply a default. That still leaves the two-call protocol and no timeout.

`doConfigOrder` now returns a bool as the interface requires. It returns true even for a repeated confirmation (a held Enter), so the dialog still closes while only the first confirmation sends. `doConfigOrderTimedOut` is the dialog's backstop. If the run is armed, every answer still pending gets the message "撤单结果未知，请查询当日委托确认" and counts as failed, then `finishRun` runs. If nothing was sent yet, it does nothing.

Running a nested event loop brings some edge cases:
- The page might be destroyed while the dialog is up, so I guard the code after the modal call with a `QPointer` to `this`.
- Answers can arrive and `finishRun` can clear `ticked_` during the modal loop, so I copy the single ticked order instead of holding a reference into `ticked_`.
- A rerun in `awakeFromNib` and the end of a run both call `stopRunModal` on the owned controller, no longer on a possibly null dialog.
- The after-close check also tests `!busy_`, so a run already finished or reset inside the loop isn't touched again.

The tests lose their fake dialog. They need a way to act once the real dialog is shown. A static shown-hook on the controller, cleared in `TearDown`, can record the content text, count how often the dialog appears, and queue the user's click with a zero-delay timer so it happens inside the modal loop. The tests should pin down that:
- an empty list never shows the dialog;
- a dismissal leaves the page not busy with nothing received by the server;
- the dialog appears exactly once per press;
- a double confirmation sends once;
- a timeout reports missing answers as unknown and finishes the run.